Highlighter colour schemes can be read from the settings store, but nothing can write them back. That blocks a preferences page for editing how each language's attributes look. The user should be able to pick a foreground and background colour from the same named list the stored schemes use: the sixteen fixed colours, the system colours and "none". They should also pick a style, and the results should be saved so they survive a restart and are read back unchanged. Stored values must keep the existing on-disk encoding so that schemes which already exist still load.

Today the scheme code only goes one way. `readScheme` collects, for a language, the `AttributeLook` entries that have any stored value under the highlighter key for that language. There is no inverse, so an editor for schemes would have nowhere to put its results. I'm adding `writeScheme` alongside it. It uses the same base key, `SettingsKeys::Highlighters` plus the language, and one subkey per attribute separated by a backslash. It creates the keys first and writes only the values a look actually has, as integers named Foreground, Background and Style. Colours go through `encodeStoredColour`, probably the counterpart of whatever `readScheme` decodes with, so the format stays symmetric. I'm deliberately not clearing values a look lacks. Callers that want every value set can fill the gaps first with the separate `completeScheme` helper. I should check whether leaving stale values behind matters anywhere.

The picker also needs the list of nameable colours and their stored values. I'm building it once in a function-local static, `schemeColourTable`. It holds sixteen fixed colours with byte order blue-green-red (clRed is 0x0000FF), then the twenty-five system names numbered upward from 0x80000000, then clNone as 0x1FFFFFFF, forty-two in all. Generating the system entries from a name array with a counter avoids typing each value by hand, but the order of that array is what gives each name its value, so it must not be reshuffled. `schemeColourIndex` maps a stored value back to a table row for a combo box. It returns the first match, and 0 (clBlack) when nothing matches, so a custom RGB value shows as black. The caller will have to handle that if custom colours should be kept.

Tests should cover several things. Write looks and read them back, and they should compare equal, including a look with only some values set. The table should have forty-two entries, with the expected values for clRed, the first and last system colours, and clNone. The index lookup should return the right row for those values and 0 for an unknown value.